On Windows builds, the host-string conversion `ToHost` carries its own UTF-16 to UTF-8 encoder, which duplicates the project's shared wide-to-UTF-8 routine. The two can drift apart. The shared routine currently pairs a high surrogate with whatever code unit follows it, even when that unit is not a low surrogate. Wide-to-host conversion should have one behaviour everywhere: proper pairs combine, and lone surrogates come out as they are.

On the Windows branch, `ToHost` walks the wide string itself. It combines a high surrogate with the next unit only when that unit falls in 0xDC00 to below 0xE000, and then hand-emits one to four UTF-8 bytes. `plovik::WideToUtf8` does the same job but checks only that a following unit exists. Given a high surrogate followed by an ordinary character, it folds the pair into a bogus code point and swallows the second character. I want a single implementation, so I make `ToHost` delegate to `plovik::WideToUtf8`. Keeping the local copy and patching the shared one would leave two encoders to maintain.

Before delegating, the shared routine has to gain the same low-surrogate range check that `ToHost` already performs. That way an unpaired high surrogate, or one at the end of the string, is encoded on its own. Its `sizeof(wchar_t) == 2` guard means the pairing only applies on 16-bit wchar platforms. The non-Windows `ToHost` branch is separate and probably untouched, but worth a look. Tests should pin down a valid pair becoming a four-byte sequence, a high surrogate followed by a non-surrogate keeping both characters, a trailing lone high surrogate, and plain ASCII and BMP text round-tripping through `FromHost`.